When a move or delete operation deletes the result file, its companion provenance file (the "places" of the result, e.g. wynik_zrodla.txt) stays behind. That leaves a stale places file describing a result that no longer exists. Deleting a result should remove its places as well.

Right now delete_result_file looks at the path with symlink_status. It returns true early when the file is not found. Otherwise it removes the file, throwing a FileError if removal reports an error. Nothing touches the provenance file written alongside the result, so after a move or delete the places file outlives the result. A later why-style lookup could then pair stale places with a new result. The digest check probably catches a mismatch, but the leftover file is still clutter.

I'll call remove_provenance(result_path), from the provenance file header, in both success paths. It goes after the actual removal, so a failed removal throws first and the places stay with the result. The not_found branch gets the call too, because an orphaned places file should be cleaned up even when the result is already gone. The test writes wynik_zrodla.txt next to the result and expects it gone after the run. It also expects a second run to find nothing and not fail.